When the network structure changes, for example when an artery or intersection is added or removed, the diagram outline dialog keeps showing the old list until it is reopened. It should update at once, the way the window list already does, so users never act on stale entries.

Today `TKORVAMainMDI::NotifyStructureChanged` resyncs the window registry through `m_windows->syncWithNetwork()` and then calls `RefreshCommandState()`. A comment there says the outline, the network view and the GPS window should follow once they exist. The outline dialog exists now, so it is the one left behind: it keeps whatever list it built when it opened.

The fix is to look up the open outline from the main frame with `FindOutline(*this)` and, if one is open, tell it the structure changed. The outline may not be open, so a null result has to be skipped quietly. I put the call before `RefreshCommandState()` so command state is worked out after every view is current. I need the outline dialog and outline command headers included here, and I narrow the comment so it names only the network view and the GPS window. A test should open the outline, add and remove an artery, and check that the outline's entries match the network after each step. It should also check that a structure change with no outline open does no harm.